The console has no record of what it puts on the K-line. A user debugging a tester cannot see which reply frames went out, or when. Add a K-line monitor to the console that sees every reply frame the console writes, whether it goes straight to the port or through the bench tap.

Right now ConsoleEnvironment::WriteBuf first offers the frame to the link tap. If the tap's FrameOut returns true, the tap has taken the frame over and WriteBuf returns count. Otherwise the frame goes straight to b_.port->WriteBuf. Nothing in WriteBuf records these writes.

The console now owns a LinkMonitor, and Bindings gets an optional monitor pointer, so WriteBuf can report the frame to it. I report it only after the tap declines the frame, just before the port write. When the tap takes a frame, it reports on its own: sent frames from WriteTraced, echoes, and withheld replies in silent mode. Reporting in WriteBuf as well would count those frames twice.

The timestamp is steady_clock::now(), the same clock the tap uses, so the two sources line up. The monitor pointer may be null, as in setups that bind no monitor, and then nothing is reported. A test should show that a frame written through WriteBuf appears once in the monitor, and not at all from WriteBuf when the tap consumes it.